A few lines in the extraction tests run past the column limit the project keeps to, the same as in some other test and source files. The assertions on error-box text for a failed folder creation and for a disk-full write should be wrapped to fit. Their behaviour and the expected messages must stay exactly as they are.

Two EXPECT_EQ calls in this test file are too wide. One is in Extraction.FailuresToCreateOrWrite and checks the "Could not create ... - unzip operation cancelled." message. The other is in ShortWrite.EndsTheRunWithTheWriteError and checks "Error writing to ... Possible cause: disk full." Each one builds a std::vector<std::string> from a concatenated string in a single line. I only want to re-wrap them the way the formatter would. For the first, I break the concatenation after `out +` and line the rest up under the first string after the brace. For the second, I move the vector to a new line under BoxTexts(). I must not split a string literal and change its content. Both the escaped backslashes and the double space after "big.bin." have to stay byte-for-byte.

The same width cleanup is happening elsewhere. That covers a long-line SendDlgItemMessageA call, a table of path edits, and two conditions in the path code. Those get local variables that make them easier to read without changing logic. No new test is needed, because the existing assertions already pin down the exact message text. Passing them unchanged is the check that the wrapping altered nothing.